Filling the list view with a very large node list costs a lot, because the fill first records an id for every node so that it can skip nodes freed while the event loop runs. Freed nodes should still be skipped safely, without that per-node work up front.

Today the sliced list fill keeps every node by NodeId and calls NodeRegistry::Find for each row of the slices after the first. With a million nodes, taking all those ids and doing all those lookups is heavy. I want the fill to keep the raw pointers it already has and instead learn which nodes were freed during the fill. The registry's Remove is the single place where a node is forgotten. So I give the registry an optional observer, a plain function pointer held in an atomic, which is called with the node before it is erased. The fill can then record the freed addresses. A plain function pointer is enough because there is one list view and one fill.

Remove now does find and then erase. It returns early when the id is unknown, so the observer never fires for nodes that were never registered. The bucket shrinking stays as it is. The observer runs under the shard lock and on whatever thread frees the node, so the fill must guard its own set with a mutex and must never call back into the registry. Otherwise it could deadlock on a shard. A test should pin down three things: the observer fires exactly once per removed node, it does not fire for an unknown id, and clearing it to null stops the calls.